The packing tool's main function does everything in one long block: it reads the program, finds the signature, reads and checks each NAME=CATALOGUE argument, appends the catalogues, builds the chain of entries and patches its offset in. This makes the order of the steps hard to follow and hard to review. I want main to read as a short sequence of steps, with collecting catalogues and writing the chain as separate parts. The bytes written must stay exactly the same. Any failure must still leave the program file as it was.

Today main reads the target program, calls FindSignature, and then does everything else inline. For each argument from index 2 on, it splits at the first '='. If there is no '=' or the name is empty (equals <= 0), it fails. Otherwise it opens the file, rejects anything IsCatalogue does not accept, aligns the program to 8 bytes and records an entry with the trimmed UTF-8 name, the offset and the size. Then it appends the catalogue bytes. After the loop it aligns again, notes where the chain starts and writes one record per entry. Each record holds the offset of the next record (current size plus 24 plus the name length), the size, the offset, and the name bytes. A final zero link ends the chain. The chain's offset is then written little-endian right after the signature, and QSaveFile writes the result.

Nothing here is broken. The problem is that two separate jobs sit in main's body, so the reader has to follow the whole loop to see where one ends and the next begins. I'll pull the argument loop into one function that fills the entry list, and the chain writing into another that returns the chain's start offset. The call site can then patch the signature slot directly with that return value. To do that, the Entry struct has to move out of main into the anonymous namespace, because both helpers take a list of it.

The awkward part is the error paths. Fail prints and returns int 1, which fits main's early returns but not a helper that returns bool. I could make the helper return an int exit code, but then every caller has to know that 0 means "go on", which reads worse. I'll add a tiny wrapper next to Fail that prints the same message and returns false. The argument loop can then keep its one-line early returns, and main turns false into 1. Exceptions would also work, but they would be out of place in this small Qt tool, and every message would need its own handling.

Early return needs checking. If the third argument fails, the program buffer in memory already holds the earlier catalogues. That is harmless, because QSaveFile is only opened after both helpers succeed, so nothing reaches disk. I'll state that in a comment above the QSaveFile: the file is written whole or not at all. Otherwise a later reader might worry about a half-packed program. With no catalogue arguments, the argument loop does nothing and the chain is just the aligned zero link, as before. The chain helper must still align before recording its start, and must compute each next-link from the buffer size at the moment that record is written. Those two details are what keep the output byte-identical.

The message texts, the meaning of equals <= 0, the trimming of names and the position of the patched offset (signatureAt plus the signature's size) all stay the same. No caller outside this file should be affected, because everything new stays in the anonymous namespace. The tool's command line still takes the program first and NAME=CATALOGUE pairs after it.

A test should pack the same program with several catalogues and compare the result with a known output, checking the alignment, the chain links and the terminating zero. It should also run each failure case: an argument without '=', one with an empty name, an unreadable file, and a file that is not a mo catalogue. Each should exit with 1 and leave the program file unchanged.